The translation key-path code detects menu items, forms and frames by checking class names as strings. A typo or rename makes that check fail silently. These checks should rely on real types. The form-or-frame test should also match the one used in other places, so key paths and form lookup agree on what starts a new scope.

Right now IsMenuItem asks fw::ClassInheritsFromName whether the component's ClassType descends from "TMenuItem". StartsOwnPath returns true for a dynamic_cast to fw::TCustomForm, or when the class name inherits from "Te3ClientFrame". The dock code's HoldingFormOrFrame has its own copy of that same form-or-frame lambda. A rename or typo in any of those strings compiles fine and just stops matching. I'm replacing the menu check with a dynamic_cast to e3::Te3MenuItem, since Menus.h is already included. I'm replacing StartsOwnPath's body with fw::IsFormOrFrame from framework/NameSpaceRoot.h, which HoldingFormOrFrame will share, so the definition lives in one place.

One thing still needs a look: whether every menu item that reaches this code really derives from Te3MenuItem and not only from a plain TMenuItem. If not, those items would stop being recognised. I should also check that IsFormOrFrame behaves like the old expression for forms and client frames. Tests should cover a form, a frame, a Te3MenuItem and an ordinary control.